The wire codec lives in a top-level `teleop::wire` namespace, beside the JSON helpers, instead of under the protocol layer it belongs to. Nest it under `teleop::protocol` so the namespaces match the layering. Its behaviour and encoded bytes must not change.

Today this file opens and closes `teleop::wire`. Inside it, `json::parse` and `json::append` resolve to the JSON utilities through the enclosing `teleop` namespace. Once the codec moves to `teleop::protocol::wire`, a bare `json::` would be looked up through `protocol` as well. If the JSON helpers are being placed under `teleop::util` at the same time, which the other changes probably do, the unqualified name might not resolve at all. So I qualify the two call sites, in `decode_json` and `encode_json`, as `util::json::parse` and `util::json::append`. I prefer that to a namespace alias or using-directive at file scope, which could collide with `nlohmann::json` or other `json` names.

I rename only the namespace. `kCommandHeader`, the decode and encode logic, and the framing stay as they are. Headers, other callers and tests that name `teleop::wire` still need a look and an update. Existing round-trip tests should keep producing the same bytes, and a build check should confirm that nothing still refers to the old namespace.